The file group's constructor, destructor, the common part of `Stage`, and the one-file `ReplaceFile` helper are written out separately in the Windows, POSIX and stub platform files. The copies have already drifted. The stub does not clamp capacity to `kMaxFiles` and does not abandon on destruction. Windows and POSIX each reset a different set of slot fields by hand. I want the capacity and path checks, slot setup, counting and the one-file helper to behave the same on every platform, so a later fix lands once.

In this Windows file, `Stage` does several things before calling `StageAt` with the group's options. It refuses with kOther once `count_` reaches `capacity_`. It refuses a null or empty path with kMissingFolder. It clears `written`, `replaces`, `makesFolders` and `temporary` in the next slot. After `StageAt` it bumps `count_` only on kNone. POSIX repeats the same checks, clears more fields (`file`, `folder`, `ownsFolder`), and then does its own folder-descriptor sharing. `ReplaceFile` is copied word for word in both files and runs a one-slot group.

I'll give each platform only a private `StageFile(path, data, size, staged)` hook that writes into a slot it is handed, and move the rest into code shared by all platforms. On Windows that hook is just `StageAt`. The slot reset moves into `StagedFile` itself as default member initializers, so a fresh `StagedFile{}` is correct everywhere and no platform can forget a field. Keeping `count_` and the checks in one place also means the hook cannot advance the count by mistake; it must return with nothing left on failure. Windows then no longer needs `<algorithm>`, because the `std::min` clamp moves out. Where the shared definitions are compiled still needs a look.

One edge case is the stub. Today its `Stage` returns kOther unconditionally. With shared checks, an empty path probably yields kMissingFolder there instead, which I should accept or confirm. Tests should pin these down: overflow returns kOther without touching slots, an empty path returns kMissingFolder, a failed stage leaves `count_` unchanged, and `ReplaceFile` still stages and commits a single file on each platform.